Seed 216000768 shows a wrong descent start. After a GNS direct-to past the TO, made from over the fix before, the aircraft flies straight to the TO. The TO's fly-by arc, and later the FROM's, is still laid off the planned leg, about 9 degrees off the line actually flown. So the arc LNAV steers, and the T/D on it, stand about 0.3 NM off the flown path. The descent begins early. The turn should leave the line the aircraft actually flies.

Today `lateral_path()` builds every corner from `active_leg_start()` and from `spot(before)`, the planned leg from the place before. When the aircraft is flown straight to the TO from somewhere else, that leg is not the way in. The arc at the TO is computed for an inbound course about 9 degrees off, so it sits about 0.3 NM off the flown path, and the T/D on it moves with it. Once the TO is sequenced it becomes the FROM, and its corner is rebuilt from the place before again, so the same error comes back. When LNAV is engaged and `straight_to_to_origin` gives an origin, I will use that origin as the leg start. I will record on the path which TO was flown straight to and where that line began. Then the next rebuild can carry it over as the FROM's start while that entry stays the FROM, and the FROM's corner takes its inbound from that spot instead of the prior place.

A test should fly a flight plan from well abeam its first leg. It should check that the captured arc's inbound course matches the line from the origin within 1 degree. It should check that the path's arc at index 1 keeps the captured arc's inbound course after sequencing. And it should check that cross-track stays under 0.1 NM along the arc. The seed also moves from the open list to the fixed seeds.